Every message the communicator sends does avoidable work: it looks up the receiver in the service table by a linear name search, builds a fresh message record and a fresh text buffer, and formats its result line through a printf-style call. On busy agents this per-send overhead adds up. Sending should get cheaper, with identical message text, result strings and behaviour, including when a send triggers another send.

Today compose_and_send makes a local CMessage, copies its header into a new std::string, and appends the tokens. service_table() is const and just returns the list the lookup belief holds, so every send searches it by name. I will give the communicator one reused CMessage, owned by a unique_ptr and created in the constructor, which needs only a forward declaration of CMessage in the header. I will also have service_table() index the table's names once per list the belief holds, remembering the last indexed list. It stops being const because it now updates that cache. The success and error result lines will be built by appending pieces, with std::to_chars for the port, in set_send_result, keeping the same wording.

Reusing one text buffer is the trap. An event module told of a sent text may send in turn, which would overwrite the outer text mid-use. So I keep one string per nesting depth in a std::deque, whose elements stay in place when it grows, and count the depth with composing_. A scope guard decrements it on every return. Tests should cover a nested send from inside a send and check both texts are intact. They should also check that replacing the service table's list still finds receivers and that the result strings match the old ones exactly.